When the desktop session ends or someone presses Ctrl+C in the terminal, the GTK app is killed on the spot. Its windows and tray icon are not closed in order and the exit status is not 0. These requests to end should leave the way a normal quit does.

Today GtkBackend::run calls g_main_loop_run with nothing watching for the termination signals that the session or the terminal sends. Those signals take the default action and end the process abruptly. The teardown after the loop never runs: moving the windows out and closing them and the tray while the UI thread is still ours. I want these signals to call core.request_exit(0), the same path the program's own exit takes. Then the loop returns normally and that teardown runs. I will scope a small ExitSignals guard tightly around g_main_loop_run, so signals are caught only while the loop can act on them and default handling returns before the teardown. Doing the work inside the main context, instead of in a raw handler, keeps it on the UI thread. The new header and its implementation also need adding.

In initialise, I also store claim->instance into instance_ before the handed_over early return, so the claimed instance is kept in both branches. Whether that matters for handover needs checking. Tests should send the terminate and interrupt signals while the loop runs and confirm an exit status of 0 and an orderly close of windows and tray. They should also cover a handover start.